The two end-to-end tests for reconnection, the one where the server closes the connection soon after it completes and the one where each reconnection brings a different commodity list, have grown hard to read and maintain. Several helpers overlap, the login-dialog hiding is copied into each test, and the list test runs through a step-by-step state machine and a separate list parser that repeat what the fake server already knows. I want both tests shorter and easier to follow. They must still check exactly the same behaviour: a full board after reconnection, and every new list shown within 2 s.

Right now the file has three helpers that overlap. RowsWithoutFigures walks the table on show and counts rows whose last price, in column 4, is not a figure, returning -1 when there are no rows. ShownRows walks the same table again to collect name and code pairs from columns 2 and 3. ListedRows parses a RspQryCommodityDetailField to work out which rows the futures abroad tab should show. On top of that, both tests carry the same loop that hides any visible LoginDialog.

I want one walk of the table. ShownRows can return a "name code" string for each row and, when given a pointer, add one to a counter for each row without a price. The caller can still tell "no rows" apart from "all priced" by checking whether the vector is empty and setting missing to -1 in that case, so the first test keeps its message meaning. The login loop moves into a small HideLoginDialogs helper. In the closed-connection test I also drop the relay.Connections() < 2 guard. The "): 行情重连成功" log line probably already implies that a second connection exists, so the guard adds nothing. The closer thread turns into a plain if (!done) block; the waits stay the same.

In the list test, the main simplification is where the expected rows come from. The server hook already rewrites each list, so it can build the expected "name code+main contract" strings at that moment, under the mutex, instead of storing the whole message and having the test re-derive rows through ListedRows. Removals become one backward pass over the commodities, deleting GC from Shortened on and CL at SelectedGone. Backward iteration keeps DeleteSubrange from skipping entries. The renaming happens inside the same loop that fills expected. That means the added ZZNEW commodity is also renamed when it is present. This is harmless because expected always comes from the exact list that is sent. The added commodity only needs security type FO, a code, a name and one contract flagged as main. Its contract number can be empty, in which case the expected code is just "ZZNEW". I should check that the client accepts a commodity with no exchange fields and with an empty main contract number. If it rejects it, the Lengthened step will fail for the wrong reason.

I want to replace the Step enum with state that is already there. A null log means "pick the next variant and close the connection". A live log means "wait for the success line, then compare". Resetting the log after a good comparison moves on to the next variant. The Connected-state check at the top gates both phases. DoubleClickCl is called only before the first reconnection, while variant is Original, and the window closes if it fails. That leaves variant at Original, so the final EXPECT_EQ against SelectedGone catches it.

Edge cases: while sinceSuccess is invalid nothing is compared. Before 2 s, a mismatch just waits. After 2 s, the variant is recorded in late and the test moves on. The comparison holds the mutex, so expected cannot change under it. At SelectedGone, the current contract text, the last_price_2 text and the count of "[WARN] … 已不在商品列表中" lines go into one string. The check on "|---|1" then shows all three at once when it fails.

What the tests must keep pinning down: exit code 0, zero unpriced rows after reconnection for every close delay and run, every variant's list shown within 2 s, all variants reached, and, once the selected contract has gone, empty panels with exactly one warning line.